The diagnostics report code, like several other parts of the app, opens files, folder searches and a worker thread with raw Win32 handles and closes each one by hand at the end of the function. Every new early return is a chance to leak a handle or to close it before the last error has been read, and each file repeats its own checks against the invalid-handle value. I want these handles to be closed on every path out of their scope, and the same way of doing this used across the report, the driver watcher and the updater. The report's output and error messages must stay exactly the same.

Today `addFile` opens the log with `CreateFileW`, reads its tail with `GetFileSizeEx`, `GetFileTime`, `SetFilePointerEx` and a `ReadFile` loop, captures `GetLastError()`, and only then calls `CloseHandle` before it decides whether to `fail`. `readSmallFile` follows the same pattern. `listFolder` pairs `FindFirstFileW` with a `FindClose` after the loop. `DiagnosticsReport::start` calls `CreateThread` and immediately closes the handle, because the worker ends on its own. None of these leak right now. But the close is a separate statement that has to be placed after the last use and after the error is read, and any new early return would skip it.

The root cause is that each function owns a raw `HANDLE` with no owner object. The code already hints at a fix: the durable-file code has a private `FileHandle` class that closes in its destructor. I won't promote that class. It opens the file itself with a fixed `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`, so it can't take the wider share mode and sequential-scan flag the report uses. It can't own a handle someone else produced, and it knows nothing about `FindClose` or threads. Instead I'll put small move-only owners in a shared header, `shared/Win32Kit.h`. `kit::UniqueHandle` closes with `CloseHandle`, and `kit::UniqueFindHandle` closes with `FindClose`. Both have `get()`, `reset()` and a `bool` test. There will also be a `kit::startDetachedThread` that starts a thread and drops its handle. That header can then replace `FileHandle` in the durable-file code, the raw `file_` member of the updater's `DeleteList`, and the same patterns in the driver status watcher and the updater's folder listing.

The main trap is what counts as empty. `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE`, while `CreateThread` returns null. The owners' `bool` test has to treat both as empty, and `reset()` must not call a close function on either. Otherwise `if (!file)` would accept a failed open, and a destructor would try to close an invalid value.

The second trap is the last-error value. In `addFile`, the open-failure branch reads `GetLastError()` to tell `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from other errors, and `listFolder` returns `GetLastError() == ERROR_FILE_NOT_FOUND`. Constructing the owner must only store the value, so the error survives until it is read. Closing now happens at scope exit, which is after `error` is captured and after `fail` or `addFile` on the writer. The order of close and error read therefore stays correct, and the file is now closed a little later than before, once the bytes have been handed to the writer. In `start`, `GetLastError()` is read after `startDetachedThread` fails. The helper probably needs to return without calling anything that touches the last error when `CreateThread` returns null, and I still need to check that when I write it.

The call sites change to `file.get()` wherever the Win32 functions take the handle, and `if (!file)` or `if (!search)` replace the comparisons with `INVALID_HANDLE_VALUE`. In `DeleteList`, `close()` still flushes before the handle goes away and then calls `reset()`, and `isOpen()` becomes the `bool` test. Every file that uses the owners needs the new include.

Tests should pin down the owners. A default owner, or one built from `INVALID_HANDLE_VALUE`, is false and closes nothing. An owner built from null behaves the same for the thread path. A valid handle is closed exactly once on destruction and on `reset()`, and moving transfers ownership without a double close. On the report side, a missing file should still produce an `Absent` note, a folder with no matches should still list as present, and reading a file that another writer keeps open should still succeed with the tail bounded as before.